Two problems with sending and receiving. When I try to upload while another transfer is still running, or while the remote pane shows items others share with me, nothing happens and nothing tells me why. The refusal only reaches the system log. I should get an alert that explains the reason and what to do instead. Separately, a download that fails or is aborted never sends a "Received" report, so its pending request stays behind forever and the view keeps treating that item as awaited. Each download request should end when its job ends, whether it succeeds, fails or is aborted.

In `sendLocalItemsToRemote` there are two early returns that only call `ostrelcomm::systemLog`. The first fires when `fileXferInProgress`, a busy `multipleLocalToRemote_` or a pending `pickedUpload_` blocks the upload. The second fires when `remotePath().compareNode(kSharesNodeUUID, 0)` says the pane is under shares. The user sees nothing. I'll add `Appwise::runAlert` on each path, with the title "UploadRefused" and a separate message key for each reason: "UploadRefusedTransferMsg" and "UploadRefusedSharesMsg". The texts go into the strings table next to the existing "UploadRefusedItems" entries. I'll keep the log lines.

The download problem comes from how requests are tracked. `recordDownloadRequest` is keyed only by item UUID, and a request is cleared only by a completion report. A failed or aborted job never produces that report. The engine's `queueChanged` signal does tell us when jobs end, but a job ID can't be matched back to a request unless the request knows its job. So `recordDownloadRequest` will take the job ID as well, and the transfers state will keep a job-to-item map. Watching queue changes then lets a request be dropped once its job leaves the queue.

This depends on `fileReceive_add` returning something optional that yields the job ID, rather than a plain boolean. Every call site has to bind that result and pass `*job`: the shares branch and the own-files branch in `receiveFileFromRemote`, and the file leaf in `receiveDirFromRemote`. The order also changes. The job now exists before the request is recorded, so the existing tests have to be reordered to match. A new test should stall or abort a download and check that no request is left behind, and that a completed download still writes its hash and thumbnail back. Tests for the alerts should check that each refusal shows its own message.